The CUPS printing tests have a case for the print service stopping while a page is being sent. To do that, the test starts a cupsd of its own from an external script under /tmp and cuts it off mid-job through a hand-written Unix-socket proxy running on a thread. It also calls libcups directly. This machinery is heavy and depends on the host's environment, and it is hard to keep working. I want this case dropped. The file should keep covering real printing to the fixture queue, plus "Printer error" when there is no printer or the job is refused, and nothing else.

The file's header says it covers three things: printing for real on the CUPS-PDF queue set up by the fixture, "Printer error" when there is no printer or the job is refused, and "Printer error" when the service stops. The third is the cupsdStopped slot. It builds a PrivateCupsd, which runs a bash script named by KORVANE_CUPSD_SCRIPT with start and stop actions, a temporary directory under /tmp and the process id. It also puts a CuttingProxy in front of that cupsd's cups.sock, points the client library at the proxy with cupsSetServer, and expects the queue KorvaneStopped to come back as the default printer. The proxy passes bytes both ways on a poll loop in its own thread. Once "%PDF-" shows up in what clients send, it stops the service, drops every connection and refuses new ones. Then the test checks for one "Printer error" and that a second calculation still gives 52%.

All of that exists for this one case. The test hangs on a shell script outside the file, on the /tmp socket-path limit, on timing between the poll thread and the print path, and on a direct libcups dependency. It also changes the client library's global server setting and only puts it back at the end of the slot. That is probably part of why it is hard to keep healthy: if a QVERIFY or QCOMPARE fails first, cupsSetServer(nullptr) never runs.

I could try to harden the case, for example with a scope guard around cupsSetServer or by moving the proxy into a separate helper. But the task asks for the case to go, and the remaining "Printer error" path is still exercised by the slot that needs a system with no default printer, which calls Started().CheckPrinterError(). Its comment said that stopping the service before printing leaves no default printer, so that earlier failure mode is the same scenario the no-printer slot already covers. What gets lost is only the mid-transfer failure, and I accept that.

So I take out cupsdStopped together with PrivateCupsd, UnixSocket and CuttingProxy, since nothing else uses them. That also removes the need for cups/cups.h, poll.h, sys/socket.h, sys/un.h, unistd.h and the standard headers for atomic, functional, map, set and thread. QDir, QPrinterInfo and QProcess stay, because the real-printing and poppler read-back parts still use them. The header comment gets shortened so it no longer promises a stopped-service case.

Outside this file, a few things still need a look. The KORVANE_CUPSD_SCRIPT variable and the script it points to are probably set up by the test fixture or build. The build probably links this test against libcups only for cupsSetServer. If nothing else uses them, they should go too, so the fixture does not keep setting up something no test reads.

For verification, the remaining slots should behave as before. Real printing should still produce PDFs in KORVANE_PDF_DIR that poppler can read. The no-default-printer and refusal cases should still show exactly "frmMain:CalculateData|Unhandled Error\r\n482\r\nPrinter error" with a warning icon and leave 41% as the result. The test binary should also still build once the cups include and any cups link are gone.